The gallery's effect tiles today only have to avoid black and pure red, and nothing ties them to what the effects really do. Each tile should show the program's own gallery effect applied to a sample of the default picture. Its colours must stay clear of both key colours even after a 16-bit display or JPEG rounds them, so that keying never punches holes in a tile.

Right now the header only promises that a tile has no black and no pure red. The tests check exact equality with those two colours. That is too weak on two counts. First, the tile says nothing about the effect it stands for. Second, a near-black or near-red pixel can fall onto the key once a 16-bit display drops the low bits, or once JPEG shifts it. So I want the tile drawn from the core's ApplyGalleryEffect running on a sample, not from a hand-made picture. The sample becomes BasePicture, ResetColourSettings gives fresh colour settings, and the gallery, shown and scratch pictures start as copies of it, because some filters leave their edge rings untouched. I keep the geometry (tile size, picture height, sample size) separate so a test can rebuild the same run. The tile shows the top-left of the sample.

After rendering, every pixel passes through a colour-clamping step. It moves a colour only when it sits near a key. Black goes to r 24, and a near-red such as (255,3,9) gets b 24. A dark green like (5,30,2), or a red like (200,3,9), stays as it is. The tests should compare at 5/6/5 precision for every face. They should also pin down those sample values and check the tile against a direct core run of each effect.